The path combo box misbehaves when it sits in the folder dialog. The arrow keys, Enter and Escape do not reliably reach it, so it cannot be driven from the keyboard. A typed path that is refused is silently replaced by the old path. Clicking in a folder list leaves the focus stranded. The list can show a horizontal scroll bar, and painting can draw over the edit field. The last segment's list can also go missing. The control should be fully keyboard-usable in a dialog, keep refused text for correction, and show and fill its lists correctly.

Today the edit field answers WM_GETDLGCODE: it asks for the arrows, and it asks for Enter, Escape and (with PCO_TABNEXT) Tab depending on the mode, the open list and the focused segment. Outside edit mode, however, the combo itself often holds the focus, and it answers nothing of its own. The dialog manager therefore takes Enter as OK and uses the arrows for navigation. I will move that decision into one const helper on the combo, DlgCode. The combo's own WM_GETDLGCODE will use it when not in edit mode, and the edit will combine it with its superclass's answer. That keeps one rule instead of two copies. When not in edit mode, the edit also hands keys to the combo with PostMessageA. A posted key lands behind keys already in the queue, so a quick Left-Left-Enter can arrive out of order. Sending the key hands it on at once and returns the combo's result.

TakeEditText beeps on an empty or refused path, but then carries on into SetWindowPath and leaving edit mode. The old path is written back over what the user typed. Instead I will return right after the beep, leave the text in place and select it all when the field has focus. AddTyped then runs only on success. A test should type a path longer than the limit (C:\ followed by 260 characters), press Enter, and check three things: the control is still in edit mode, the window text is the typed text, and GetPath is unchanged.

Focus handling around the list has two holes. When the edit loses focus to the combo window itself, CloseList runs, yet moving between edit and combo should not close the list, so that target has to be excluded as well. And a click in the list gives the list the focus. Hiding it then leaves the focus on a hidden window. CloseList should note whether the list held the focus and, if so, give it back to the combo.

The worker keeps only one pending request. If an open list's request replaces the request for the last segment, the last segment is never filled. In OnWorker, after handling an arrival, I will request m_nCount's list again whenever it is still unfilled. I do that only when no list is open or the open one is already filled, so I do not displace a list the user is waiting for.

Painting has two visual faults. The combo does not clip its children, so blitting the memory bitmap paints over the visible edit field. I will exclude the edit's rectangle, mapped into client coordinates, before the BitBlt. For the list width, the old column width and window width ignored the window border, which is enough to bring up a horizontal bar. I will derive the window width from one column width plus twice SM_CXBORDER, adding the vertical scroll bar only for a long list. After the window is placed, I will size the column to the client with LVSCW_AUTOSIZE_USEHEADER. The drop-down calls (CB_GETDROPPEDSTATE, CB_SHOWDROPDOWN) currently go through CallWindowProcA on m_pfnSuper. I will route them through CWnd::DefWindowProc so they use the framework's own path to the original procedure. It still needs a check that this reaches the combo procedure in every creation path, dialog subclassing included.

The main test belongs in the folder dialog itself. It should drive CPathDlg with arrows, Enter, Down, a letter and Enter, and check that segments are chosen, the list opens, an entry is found and taken, and that Enter with nothing focused is the dialog's OK. The copy test should post PCM_COPYPATH the way the context menu does and then pump messages.